A batch delete run gives its caller nothing back. The window and the command line can only tell how it went by watching which message boxes came up and whether progress counted failures. One case is the list entry that names a bare file, searched for across subfolders, that matches nothing. That entry is reported, yet the run still ends with the success summary. The run should return a plain account of how many files went and which entries failed, so that such a run counts as troubled. The mode names should also say what each option means.

Today BatchDelete::run returns nothing. The command line decides its exit status from run.progress().failed() and from ui.anyboxbut(kFineTitles), a list of box titles that count as fine. The window calls engine.run(in) and shows nothing more. The Mode values Option1, Option2 and Option3 and the fields T and text3enabled only echo the form's control names. I want run to return an Outcome with a done count, a failures list with paths, and troubled() and refused() predicates. The command line can then summarize from it and pass it to run.status, and the window can hand it to showoutcome. I prefer this to adding more box titles to kFineTitles, because guessing from box titles breaks each time a message changes. While I'm at it, I rename the modes to ListInFolder, ListOfFullPaths and NameBox, and the fields to name and nameboxenabled. That means updating the window's setmode, the option handlers, the command-line inputs() and every test fixture.

The key edge case is BareNameWithScanIsReportedButDoesNotFailTheRun. sub/a.htm is deleted and b.htm matches nothing, but the summary is still S1, the success text. That test should pin the new outcome: done is 1, failures has exactly one entry with path "b.htm", and troubled() is true. For the opposite check, a bare pattern that matches three files should give done of 3 and leave troubled() false.